The process-spawn tests start two separate five-second sleep children that check closely related things: that a detached child lives in its own session and cannot be reaped, and that its discarded output goes to /dev/null. The two should become one test that spawns a single child and checks both. That cuts redundant process launches and keeps related assertions together, in line with the merging going on in the other test suites.

Right now ChildIsDetachedInItsOwnSession calls SpawnDetached on sleep with only the "5" argument. It checks that getsid differs from ours and that waitpid with WNOHANG fails with ECHILD, then sends SIGTERM. DiscardedOutputGoesToDevNull spawns a second sleep with SpawnOutput::Discard and reads the /proc/<pid>/fd links for descriptors 1 and 2. The session checks don't depend on the output mode, so one child spawned with Discard can serve both. I'll rename the test to ChildIsDetachedInItsOwnSessionWithDiscardedOutput. It calls SpawnDetached with Discard, asserts started while streaming result.error so a failure explains itself, and asserts the pid is positive. Then it runs the getsid and ECHILD checks and falls straight into the fd-link loop.

One edge case matters. The old first test killed its child before the /proc reads could happen, so in the merged test the kill has to wait until after the fd checks. I expect the old second test's tail still does that cleanup, but I'll confirm it before relying on it. Otherwise a stray sleep survives for five seconds. The assertions stay the same: a separate session, nothing to reap, and both descriptors pointing at /dev/null.